When the headset link drops during `voq stream`, `record`, `view` or `lsl`, the run just ends. Users want a long session to ride out a brief dropout. The tool should keep trying to reconnect for a while (about a minute by default). The wait should be settable with `--reconnect`, where 0 keeps today's stop-at-once behaviour.

Today the option structs for stream, record, view and lsl carry no setting for a lost link. The commands connect once and stop when samples stop coming. The view's status even hard-codes "link":"up". I'm adding a per-command wait in seconds to StreamOptions, RecordOptions, ViewOptions and LslOptions. The default is 60.0, and 0 means stop at once. That way each command's parsed options carry the value straight to session.KeepLink after Connect. I'm giving each struct its own field, not one shared entry in the common options. This follows how seconds and filter are already kept per command. It also means commands like impedance or repair, which don't hold a streaming link, don't offer a flag that would do nothing.

The parser must accept `--reconnect` for these four subcommands. Probably a negative value should be rejected, though that still needs a look. Tests should pin the 60-second default on stream, record and view, and check that `--reconnect 0` parses to 0.0. The run loops then show "link lost: reconnecting" and report link losses and missing samples at the end.